Indexing into an array `Value` with `at`, or casting with `as<T>()`, currently copies a `shared_ptr` first, which costs a reference-count increment and decrement on every access. These are hot paths, so they should reach the held array or object directly, with the same behaviour otherwise.

Both `at` overloads call `array()` and `as<T>()` calls `object()`. Each of these returns a `shared_ptr` by value, so every element access or cast bumps an atomic refcount only to read the pointer once. Behaviour is fine; it is pure overhead. I will add two private helpers. `arrayPtr()` uses `get_if` on `v_` and returns a raw `rt::Array*`, or nullptr when the value holds no array. `objectRef()` returns a const reference to the held object pointer, or to a function-local static empty `shared_ptr` when there is none. `dynamic_pointer_cast` takes its argument by const reference, so `as<T>` loses the extra copy, though it still yields a new owning pointer.

I am not changing `array()` or `object()` themselves, since callers may rely on getting an owning copy. The `at` bounds checks stay as they are: a non-array value, index 0, or an index past `size()` still throws `out_of_range("array index")`. Tests should pin those three throws, correct one-based element access through both const and non-const `at`, and `as<T>` returning null both for a non-object value and for a failed downcast.